The trigger list in the fuzzer's test setup puts the first two entries on one line and the third on its own, so the triggers are hard to compare at a glance. Please lay them out one per line with matching alignment, changing only formatting.

In LLVMFuzzerTestOneInput, direction.triggers is built from three designated-initializer entries. The first, with enter = -1, exit = 0, stop = 0, shares a line with the one for zone a (enter = 1, exit = 2, stop = 0). The one for zone b (enter = 3, exit = -1, stop = 1) sits alone on the next line. Lining the three up is how a reader checks which enter and exit indices go with which zone, and the current wrapping hides that. It probably comes from a formatter that packs braced lists up to the column limit.

I'll break after the first entry and align all three under the opening brace, the same way the zone b entry already sits. The braces, field values and order stay exactly as they are, so the fuzz input setup is unchanged. Nothing else needs to change, and no new test applies because behaviour stays the same. I'll still check that the harness builds and that the formatter leaves the new layout alone.